Saving a clip from an open recording splices bytes: the recording's head plus everything between the two key frames the playback library names. Nothing checks that the result is a clip a reader can open. When a save fails, the caller gets only `false`, with no reason. Every engine (the shared ones and hik) should pass the head length and key-frame offsets to one common clip writer. That writer should refuse recordings it cannot read and record why a save failed, so failures can be told apart and clips come out usable.

Today each engine's SaveClip asks the library for three things: GetKeyFramePos at the start time, GetNextKeyFramePos at the end time, and GetFileHeadLength. It then copies the head and the byte range itself. The shared tests pin this down by comparing the clip's bytes with substrings of a numbered-byte recording. They cover buffer edges ("exactly one buffer", "head longer than the buffer"), an end before the start giving the head only, and a range running past the end of the file. The copy never looks at what it copies. A clip cut this way is only as good as the offsets the library hands back, and a failed save tells the caller nothing.

I want one place that turns a head length and a key-frame range into a clip. The shared clip copy already has a raw byte copy, which becomes CopyClipBytes. It also has a whole clip writer, CopyClip, that runs the same checks first and then probably opens the recording with a reader to write a proper clip. Both leave a LastClipReport holding the ClipRange they were given and a ClipFailure. Each engine could keep its own copy loop and add validation there, but that would put the same reader logic in every engine. Instead the engines only gather the three numbers and hand them over. What the copy does with them is tested in ClipCopyTest and ClipSaveTest.

That changes what the engine tests can observe. Numbered bytes are not a recording any reader opens, so with these fixtures SaveClip now returns false, the report says RecordingUnreadable, and no clip file appears. Each test checks four things: the calls made to the fake, the range in the report (head, start, end, passed through unchanged), that the failure is reported, and that no clip file appears. The buffer-size cases belong with the byte copy's own tests, so I drop them here. I keep "head and range", "no head", "end before start" and "range past the end of the file". These show the engine neither clamps nor reorders the offsets before handing them on. The recording must still read back unchanged after every case.

The edge cases matter most in the reporting. Without an end key frame the engine must not ask for a copy at all. I clear the report first and expect ClipFailure::None, and the "older clip" file stays untouched. Without a start key frame the start becomes the head length, so I expect ClipRange{100, 100, 1500} in the shared test and {40, 40, 5000} in hik. I don't assert the return value there, only the range. With nothing opened, the failure is RecordingUnreadable. A target equal to the recording gives TargetIsRecording, and the recording's bytes are unchanged. A target in a missing folder still returns false.

Each engine test file needs to include the clip copy's header to reach ClearLastClipReport, LastClipReport, ClipRange and ClipFailure. ClipRange needs equality for the EXPECT_EQ comparisons. The report is probably global state, so I clear it before each save to avoid reading a previous case's result.

The same rewrite goes into the other shared-behaviour file and into HikClipTest. Each gets a short comment explaining that the fixtures' recordings are unreadable on purpose, so the expected false return is not mistaken for a regression.